When a row has no estate, the check on saving that its picked house or building still exists accepts any estate's record with that code. So if a house or building picked from records kept without an estate is deleted, another estate's record with the same code silently takes its place. Saving should refuse instead.

Today `pickedRecordGone` builds a single `inEstate` clause from the row's 小区代码. When that code is empty the clause is empty, so the existence query for 房屋资料 or 楼宇资料 matches the code in any estate. That is the documented rule for rows without an estate, and it suits typed or legacy rows. It goes wrong for a row whose picker copied a record that itself had no estate. Once that record is deleted, another estate's house or building with the same code still satisfies the query, and the save goes through pointing at the wrong thing.

I keep the any-estate rule and narrow it only when the copy kept under `kCopiedProperty` for that table shows the picker set the estate. That means the copy belongs to this row's RowId, holds 小区代码, and the value equals the row's current one. Only then do I require an empty estate. Since the copy is per table, `inEstate` has to take the table name. A test should pick an estate-less house, delete it while keeping a same-coded house in another estate, and expect the refusal. A typed estate-less row should still pass.